The main frame cannot yet show the toolbars that belong to the active view kind, and it has no way to lay its bars out again. User toolbars can be locked, and a locked layout must stay as it is unless a relayout is forced. A test should pin this down.

Today the frame can create its bars and reload its menu, but nothing shows the toolbars of a view kind and nothing lays the bars out again. The toolbar code that knows whether the user has locked the toolbars does not exist yet. So the frame cannot ask it directly. I plan to have the frame hold a plain function pointer that the toolbar code sets once it exists. With no pointer set, the frame treats the toolbars as unlocked. This keeps the frame free of any dependency on the toolbar code. Docking on every side should happen only once, on the first show, so I keep a flag that starts true and expose it through an accessor.

In the test I check that a fresh frame reports the flag false, which means the fixture's setup has probably already docked the bars. Then I check three cases for RecalcBars. With the lock query returning true, an unforced call does nothing and a forced call goes ahead. After clearing the query, an unforced call goes ahead again.